Single-byte tag text that Western programs write as ISO-8859-1 comes out wrong in the editor. Names like "Café" or "Björk" in ID3v1, LYRICS3 or ID3v2 encoding-0 frames decode through the ANSI code page. Under CP932 that gives private-use garbage or U+FFFD. Saving an edited field can then also damage bytes the user never touched. Other problems sit alongside this. Multi-value text frames show only one value and cannot be written back. Re-saving an unchanged field re-encodes it. 2.3 tags can end up with UTF-8. Linked pictures are not written back as plain URLs. The goal is faithful round trips: text reads the way the writer meant it, and the tag changes only where the user edited it.

Right now AnsiToWide converts single-byte text leniently through AnsiCodePage(). Bytes the code page doesn't define become U+FFFD. Bytes it maps into the user-defined area come through as private-use characters. ID3 defines single-byte text as ISO-8859-1, and most Western taggers write exactly that. So under a Japanese code page, "Caf\xE9" either breaks or decodes to something meaningless. Plain ASCII is fine either way. The trouble only starts with bytes at 0x80 and above.

My plan is a strict read followed by a fallback. I convert strictly through the code page. If that fails, or if any resulting character falls in U+E000–U+F8FF, I read the bytes as ISO-8859-1 instead. Otherwise I keep the code-page result. Real CP932 text stays Japanese this way, and Western text comes out right. I considered just preferring ISO-8859-1 for everything, but it would wrongly decode valid code-page text, which is probably what users on those systems actually have. The same check is also useful on its own, so I expose it as ReadsAsLatin1. It applies up to the first zero and returns false for pure ASCII.

Writing has to follow the same choice, or an edited ID3v1 or LYRICS3 field flips encodings. WideToAnsiLike takes the field's old bytes into account. If those read as ISO-8859-1 and the new text fits in ISO-8859-1, I write ISO-8859-1. Otherwise I use the code page, and it returns nullopt when that can't hold the text either. WideToLatin1 skips a leading FEFF or FFFE mark and returns nullopt for anything above U+00FF. Latin1ToWide is a plain byte-to-char16_t widening. Callers of the ID3v1 and LYRICS3 writers need a look so they pass the old bytes.

Multi-value text frames are the second gap. The reader now joins every value of a frame for display, and SplitValues splits edited text at kValueSeparator. SetTextFrame gains a version parameter that defaults to 4. For 2.4 it writes the values separated by zeros. For 2.3 it joins them with "/", since 2.3 has no zero-separated values. The record-editing function also needs the version, because of the new rules around it. A value equal to what the slot already holds leaves the slot untouched, so its stored bytes survive, unless the user changed the encoding choice. A UTF-8 choice on 2.3 becomes UTF-16. Emptying a slot also removes its duplicates: the same text frame ID, pictures of the same type, every WXXX, and comments with the same description and language.

For pictures, LinkText returns a linked picture's link in either stored form. The builder writes a link read from a tag back as an ISO-8859-1 URL when it fits. Otherwise it falls back to the frame's encoding.

Tests should pin several things. Under CP932, "Caf\xE9" reads as "Café" and valid Shift-JIS stays Japanese. Bytes that decode only into the user-defined area read as ISO-8859-1. ASCII is unaffected, and a mark appears only for non-empty input. WideToAnsiLike keeps ISO-8859-1 for such fields and falls back to the code page for text above U+00FF. For multi-value frames, 2.4 writes zero separators and 2.3 writes "/". An unchanged value keeps its original bytes. 2.3 never receives encoding 3.